When a tree item is collapsed through the Expand property and TriggerEvents is set to 1, only the item itself is reported. Its open descendants stay marked as expanded, and no Collapse event is raised for them. The wanted behaviour: with TriggerEvents set to 1, collapsing an item also closes each expanded descendant and raises Collapse for each one, deepest first and the item itself last. Already-closed branches raise nothing. With TriggerEvents off, behaviour stays as today: one Collapse and descendants keep their state. A handler that removes the branch mid-round must not crash or leave stale events.

Today, setting Expand to false on an item fires one Collapse for that item. Children keep their own expanded flag, so reopening the parent shows them still open. That default has to stay: with TriggerEvents at its default, collapsing Root reports only "Collapse(0)", and Middle still reads as expanded afterwards. When TriggerEvents is 1, the caller is asking for the fuller notification. In that mode each open descendant should be closed and reported in post-order, so Deep, then Middle, then Root. A descendant that is already collapsed is skipped along with its subtree, so Closed and Hidden under it produce nothing.

I would gather the open descendants before firing anything, but I would not trust raw pointers or indices across handlers. A Collapse handler may call RemoveItem on the root of the branch, which frees every node still queued. So after each event I need to re-check that the next target still exists and is still expanded before closing and reporting it. The existing guard that stops a nested expand from re-entering probably covers the item itself, but it needs a look to confirm it covers this loop too. Once the branch is gone, the round simply ends.

The test builds a fixed tree three times: Root > Middle > Deep > Leaf, plus Root > Closed > Hidden, with the first three open. It checks the default trace and that Middle stays open. It then checks the TriggerEvents=1 trace and that all three items end up collapsed. A third case uses a handler that removes item 0 on its first Collapse and expects exactly one event and ListCount 0.